The redactor misses the secrets in PPP's chap-secrets and pap-secrets files. A line such as `"alice" pptpd "secret" *` or `bob * "secret" 10.0.0.0/24` leaves its quoted secret in the output. It should be caught like the other credential files, without touching ordinary lines of quoted words.

The header declares one line reader per credential layout: pgpass_line, radius_line, quoted_pair_line, key_file_line and the rest. Each is triggered by a hit from a labelled rule. Nothing reads PPP's "client server secret addresses" layout. quoted_pair_line only fires on a closing quote followed by ` "`, two spaces or a tab, and its own check probably rejects lines of three or four fields. So I am declaring ppp_secrets_line next to quoted_pair_line, with the same (Scan&, size_t hit) shape. Its hit is the closing quote of the secret, followed by a space or tab and then `*`, `-` or `1`, which is how the address field starts.

The rule table needs a matching entry, and the header comment in the readers' source should list the format. A line like `"a" "b" "c" *` has the same shape as a PPP line, and the reader must not redact it. Tests should pin both quoted and bare clients, `*` and CIDR addresses, and that three short quoted words followed by `*` are left alone.